The grain and curve oscilloscope views each build their per-pixel-column line strip with their own copy of the same loop and coordinate math. The copies can drift apart. I want one shared way of sampling graph columns, with both drawings looking exactly as they do now.

In BrellixOSCGrain::draw_curve I pull settings(), graph_size() and graph_margins() myself. The strip starts at the first knot's screen point. Then, for columns 1 up to size.x - 1, I push x = i + margins.x + s.x and y = curve(i / size.x).y * size.y + margins.y + s.y. BrellixOSCCurve::draw_curve does the same starting from column 0. It skips columns outside first_x..last_x and clamps y to 0..1. I'm moving this into a shared sample_graph_columns helper. It takes a start column and a callback that gets the screen X and the normalized graph x. The callback returns an optional graph y, and nullopt skips the column. That one signature covers both the grain's unconditional sampling and the curve's range filter. It is better than passing range bounds as extra parameters.

For grain, the helper has to append after the first point I already added, starting at column 1. Screen mapping, scaling and stroke width must match the old code exactly. Once settings, size and margins are no longer used here I can drop them. The curve side switches over at the same time. A test should compare the xs/ys from before and after for a known knot set, including the first column, the last column and the clamping.